Result documents that fail their integrity check can come back as genuine. A file whose values were retyped (for example "document_type": "cpu"), or that is missing a required key, is flagged not genuine when it is read. But when it is saved again as JSON it is written in clean form with the digest it came with, so the copy passes. Such a file should stay not genuine through every save, and its XML should say so. A genuine document must be written exactly as before. Odd "document_type" values must not select a class that disagrees with the type the document ends up holding. Headings and file names should also share a single machine name.

Today `Document::create` reads "document_type" with `json_integer_value`, narrows it to `int` and casts it straight to `DocumentType`. The rows, once the node side changes, read a real where an integer belongs by truncating it. A value like 2.0 would therefore build one class while the document ends up holding type 2. I want `create` to read the type exactly as the row does, with `json_integer_in_range` over the full `long long` range. It should build a class only when the value lies in [0, `kDocumentTypeCount`). Anything outside that range, negative values included, gets the existing "create_by_type() failed" log and `nullptr`. The log prints the full `long long` value.

The deeper problem is what gets written. `parse_document_from_json_object` records whether the text had the types it is written with, and `validate_checksum` folds that into `genuine_`. But the digest covers the members as read, not the text. `json()` keeps the stored digest for a non-genuine document, which is correct. Yet the output is well typed, so on reading it back both conditions hold and the copy is genuine. A required key that is missing has a similar story: `parse_json` currently just fails, and the node side is about to keep reading the remaining rows. The written copy would then have that key filled in. So the flag becomes "well formed", covering missing keys too, and I rename `well_typed`/`well_typed_` to match.

To keep a non-genuine document non-genuine on disk, I considered dropping the digest or regenerating it. Dropping it loses the original digest. Regenerating it would make the tampered file genuine outright. Instead, `written_checksum()` puts a fixed prefix in front of the stored digest. No hex digest starts that way, so it can never match, and the original digest is still there behind the mark. An empty digest stays empty, since it never matches anyway. A digest that is already marked is not marked a second time, so repeated saves stay stable. A genuine document returns `checksum_` unchanged.

Both `json()` and `xml()` go through `Node`'s generic writers, which read `checksum_` directly. So I swap the member for the duration of the call with a small scoped guard, `WrittenChecksum`, that restores the stored value on destruction, even on early exit. In `json()` the swap happens only after the possible `generate_checksum()`, so a fresh genuine document is still signed normally. For XML I also insert `<genuine>0</genuine>` right after the first line of the node's XML, which is probably the root's opening tag; that assumption needs a check against `Node::xml`. If there were no newline, `find` would give npos, and npos + 1 wraps to 0. The element would then go at the very start, so the assumption matters. A genuine document's XML stays byte-identical.

Separately, `suggest_filename` computes "model, else processor" inline. The page map now needs the same name, so I factor it into `machine_name()`. `suggest_filename` keeps its own fallback to `kProductName`.

Tests should pin down several cases. A retyped document written to JSON and read back must still be not genuine. The same holds for a document with a missing required key. Saving twice must not double the mark. An empty digest must stay empty. A genuine document's JSON and XML must be unchanged and carry no `<genuine>` element, while a non-genuine one's XML must have that element first. Finally, "document_type" values that are negative, at `kDocumentTypeCount`, huge, or a real like 1.0 or 1e300 must either fail creation or build the class matching the type the document holds.